Once a lane's buffer cache is full, every later buffer handed back on that lane is simply freed. So when traffic moves to a new message size, the lane keeps holding buffers of the old size and the new messages get no reuse. I want the kept buffers to follow the sizes of the current traffic.

Today giveLaneBuffer drops any buffer once kept.bytes plus its capacity would go over kLaneBufferBytes. The first buffers to fill the lane stay there until the thread sleeps. A burst of larger messages that follows a run of smaller ones therefore gets nothing back and maps fresh pages every time. I'll keep the filters as they are: off-lane buffers and those under kLeastLaneBuffer are still turned away, and the only extra rejection is a single buffer larger than kLaneBufferBytes. Any other buffer gets space by evicting from the front of kept.buffers, which is the oldest end. I remove the run in one erase so the vector shifts only once. Apart from those filters, the only rejection is a single buffer bigger than kLaneBufferBytes, so the loop always finds enough to evict.

The header comment should also say that the oldest buffers go first. The test fills the lane, gives it a 2 MiB buffer, and checks three things. The kept bytes stay at the cap. Taking 2 MiB returns that exact memory. Afterwards exactly 2 MiB is kept, because the evicted older buffers are gone and the new one has been taken.